The density-palette display renders its picture through its own inline code. That copy skips the shared rendering path's special handling, such as the grid-memory message for large DEMs. It should use the same rendering path as other declared treatments. It must keep its own "ERROR" warning title while other callers keep showing "ERREUR".

Today RenderDeclaredPicture returns early when there is no render step, and otherwise renders with a busy cursor. On failure it builds a message, in some cases from GridMemoryMessage using the DEM's lines and columns. It then always warns under the fixed title "ERREUR". ShowInDensityPalette does not call it. It calls run.treatment->render itself, shows the raw error text under "ERROR", and wraps the result in a new shared_ptr. So the two paths can disagree on the message. The only reason the palette can't call the shared function is the hard-coded caption.

I'll add a caption parameter defaulting to "ERREUR" in the declaration, so existing callers stay as they are. The palette then passes "ERROR" and reads run.Picture() afterwards. I prefer this over adding a second rendering helper, which would bring back the duplication. The busy_cursor include then probably isn't needed in that file. A test should check that a failed render in the palette path warns under "ERROR" and returns nullopt, and that default callers still show "ERREUR".